When generating p-y curves, a depth that lands above a side's soil surface, or a depth ratio far beyond the end of a factor table, can produce undefined behaviour or invalid results. Examples are a layer whose equivalent depth puts the curve above the surface, or a ratio too large to fit in an int. Such curves should be computed as at the surface, or take the table's last value.

Today factor_at returns t[0] for non-positive r. Otherwise it truncates r to int and clamps the index to N - 2, so it extrapolates along the last segment. The cast is undefined when r exceeds the int range, and even within range a deep ratio extends the last slope instead of holding the flat tail. I want an explicit check, r >= N - 1, that returns t[N - 1] before any cast. Then the truncation only ever sees a value in [0, N - 1). Separately, STIFFD computes z as x - ZT[n] + ZEQ[n] for n > 0, and that can go negative, which the square roots of the curve can't take.

I'll route that through the shared resistance_depth helper, which floors the depth at zero. SAND, SILT and SOFTCL use it the same way, and side_depth gets the same floor. Tests should pin down three things: r exactly N - 1, r around 1e12 returning the last value, and a layer whose equivalent depth makes z negative being treated as depth zero.